When a target cannot be turned into an entry because memory runs out partway through, the target reader has already moved past it. A retry then silently skips that target, whether it came from the command line or from a line of a target list. The reader should only treat a target as used once its entry has actually been made. Asking again after such a failure should give back the same target, with the same origin, so no target is dropped from a run.

Today `TargetReader::next()` post-increments `m_nextArgument` in the same expression that calls `makeTarget`. The index therefore moves on before the entry exists, and if `makeTarget` throws, that argument is gone. List lines are worse. The line has already been pulled from `m_source` and `m_targetsInSource` bumped before `listEntry` runs. A `LineSource` cannot be rewound, so a throw there loses the line for good. For command-line arguments the fix is simple: build the `TargetInput` first and advance the index only after it succeeds.

For list lines I can't re-read, so I keep the trimmed text and its origin in reader members (`m_pendingText`, `m_pendingOrigin`) with an `m_pending` flag. I move the locals into those members, which means dropping `const`. I clear the flag only after `listEntry` returns. The next call checks the pending entry before reading further. It comes after the command-line branch, which is fine because a pending line can only arise once the arguments are used up. The retry does not touch `m_targetsInSource` again, so the count is not doubled. It also uses the stored origin rather than the source's current line number. The overlong-line path builds its input inline and I leave it as it is. The header needs the three members. A test should make the first attempt to build an entry fail, then check that the next call returns the same target and origin and that the per-source count stays correct.